With the radio simulation installed, every block sent to the swarm is still handed to each vehicle in turn, and a separate link decision is made for every pair, even pairs that are simply down. The cost of one broadcast grows with the size of the swarm, and in a large swarm most of that work is wasted on links that cannot hear the source. I want a broadcast to reach only the vehicles that can hear the source. Nothing observable may change: the same vehicles receive the block, in list order, and pairs that are down still count every lost block. When such a pair comes back up it must draw the same random outcomes as a pair that was decided on every block. Newly added vehicles must hear the very next frame. Adding or removing a vehicle should also stop printing the entire vehicle list, because in a large swarm that output is quadratic.

Today `TRouter::toOtherVehicles` records the block, takes `vehicleLinksInListOrder()` and calls `handOn` for every vehicle except the source. With a radio active, each hand-on probably ends in `TRadio::decide`. That finds the pair in the source's row, looks up the rule once per table, and for a `Down` rule bumps `index` and `downs` and returns `Fate::Down`. So even a pair that can never carry anything costs a full walk and a decision on every frame, for every receiver.

The fix belongs in the radio, not the router. I'll give `TRadio` a `passToAll(from, vehicles, generation, block)` that the router calls whenever `TRadio::active()` is set. The source's row can then keep the set of receivers that can hear it. That set stays valid while two things are unchanged: the vehicle list, which `TLinkManager` will stamp with a generation from `vehicleLinksInListOrder(&generation)`, and the rules table in force.

Pairs that are down must not simply be skipped. Their `index` drives the dice, and the per-link and per-pair down counts are reported. So the row has to hold their skipped frames and settle them later. A `heldSince` mark with a `letGo()` fits, so that `decide` on a held pair settles it before deciding. For that, the pair and row logic needs to leave `TRadio`'s private struct and become its own row type. That also reduces the destructor to deleting rows.

There are several edge cases. When a capture tap is on, a recording has to show every block that a down pair lost. In that case `passToAll` lets go of anything held and falls back to `pass` per vehicle. A source id with no slot, or no rules at all, takes the same plain path. A new vehicle bumps the generation, so the hearer set is rebuilt before the next frame. Reinstalling rules changes the table, which forces the same rebuild, and the held counts must be settled against the old state first. In `TLinkManager`, `addUav` and `removeLastUav` will log only the count, read under the lock, instead of dumping the whole list.

The test registers vehicles 10 to 13 and installs rules where uav1 to uav2 and uav1 to uav4 are down. A second, private `TRadio` takes the same rules and decides 10→11 once per frame, as a reference. After five frames, only 12 receives anything. `downTo(11)` and `downTo(13)` must both be 5, and `pairCsv()` must show the uav1,uav2 line with 5, 0, 5. After adding vehicle 14, the next frame must reach 12 and then 14, and `downTo(11)` must be 6.

Then I reinstall both radios with uav1 to uav2 at 50% loss. Over 40 frames, the frames on which 11 receives the block must match exactly the frames on which the reference returns `Pass`. Frames are counted by 12's entries, since 12 hears everything, and a frame where 11 receives is credited to the current count, because in list order 11 comes before 12. The test also checks that the set is neither empty nor all 40. That proves the held indices were carried across exactly. It then checks that `downTo(11)` stays 6, that `downTo(13)` reaches 46, and finally uninstalls the radio.